A search currently keeps each matching listing row as a file object and turns it into results-page text only afterwards, when the page is written. That holds every match twice over and adds work on big result sets. The search run should keep its matches already in the form the results page writes them, and the error, not-found and results pages should accept that form. Existing callers that pass the file-object list must keep working unchanged.

Today `MatchingRows` holds a `TFileObjList&` in `found_`. `TakeRow` cleans the description and checks it against the matcher, using either `classic_.LinesAsRead()` or `classic_.Lines()`. For a kept row it builds `RowTexts` and appends the link dir, name, date, size and those lines to the list. The run state now keeps its matches in the new page-ready row store, so the sink has to be able to append there. I am not swapping the reference type outright, because other code probably still builds `MatchingRows` over a `TFileObjList`, and the failure pages keep their overloads for it. Instead I add a second constructor and hold two pointers, `entries_` and `rows_`, of which exactly one is set. A small template `Keep` takes the row and the lines. Two lines accessors are passed to it and may return different types, so a template lets both call sites share one path. The page-ready append takes name, date and size without the link dir. Probably the results page supplies that part itself, which still needs a look.

The error and not-found pages become templates over the found type, and the results page gains a matching overload. Tests should check that both constructors yield the same results page. They should cover both the as-read branch and the marked-lines branch, and check that a non-matching row is appended to neither store.